The method comparison window's table shows too little and too coarsely. It has no per-method status, so it cannot say whether a run converged, stopped at machine precision, left [a, b] or faulted. The convergence order is a bare number with no efficiency index. Roots and f(x) are copied in the main window's display format, which loses digits. A dash gives no reason for itself. Users need a status column, an efficiency index, full-precision roots, f in scientific form and explanatory tooltips. They also need a help tab that explains the columns and each method. Saved CSV files should record the function and p they came from.

Today the table has seven columns: method, root, f(x), iterations, f values, order and correct digits. The root cell is the main window's root text without its "Miejsce zerowe = " prefix, and f(x) is the main window's residual text, seven decimals. The window tests rely on that, comparing the cells character by character with ME1/Edit1/Edit4 and ME3/Edit3/Edit6. The order is a plain number such as "1,00", computed from the run's points only when the row ended converged or at the cap. A "—" never says why it is there.

The solve layer is taking over the judging. Each row gets a Status (zbieżna, dokładność maszynowa, brak zbieżności, brak zmiany znaku, poza [a, b], biegun, błąd obliczeń). It also gets a 256-bit reference root, an order fitted to the errors with a reason when it is missing ("za mało kroków"), and Polish fault words. This test file has to follow the new column layout: Metoda, Stan, Miejsce zerowe, f(x), Iteracje, Wartości f, Rząd zbieżności, Indeks efektywności, Poprawne cyfry. The root moves from column 1 to column 2 everywhere it is checked. That includes the BadTextsLeaveTheLastResults and CancelAndReplace checks that a cell starts with 2,094551481542.

The main-window agreement cannot stay a string comparison, because the table now shows 17 significant digits and f in scientific form, for example -1,76819E-05. It should still pin down that both windows report the same numbers. So I parse the cell back to a double with a small lambda that swaps the comma for a dot. I then format it through numtext::rootText and numtext::residualText with ',' and compare that with the main window's fields. The check holds whenever the fuller text rounds to what the main window shows. I also check that column 1 reads "zbieżna" for those first rows.

Tooltips are the other half of "why is it —". Every row should carry a non-empty tooltip on the status, order and digits columns: either what the cell rests on or the reason it is empty. I refer to those columns through compare::kStatusColumn, kOrderColumn and kDigitsColumn rather than bare indices, so a later reorder does not silently break the test.

For copying, the header line becomes the nine titles. The bisection line starts "Bisekcja\tzbieżna\t1,74615478515625\t-1,76819E-05\t14\t15\tliniowa, C ≈ 0,39\t": the order cell now names the linear rate constant instead of a bare 1,00. I stream the line on failure because the expected text is long. The CSV now opens with comment lines "# funkcja: cos(p*x)+exp(-x)" and "# p = 1" ending in CRLF, so a saved file records what was solved. The header line follows after a CRLF, and the per-step section is unchanged.

Finally, the help tab. The text from ComparisonHelpText should contain the explanation of the columns, including "Indeks efektywności" and the "za mało kroków" reason. Then it should contain every roots::methods() entry's help paragraph in table order. I search forward with indexOf from the last match so that both presence and order are checked, and tag failures with the method key. Generating the help from the method table rather than hand-writing it keeps a new method from being left undocumented.